The scan view's bottom-track overlay can be drawn, but there is no way to ask which line and row column a drawn mark belongs to, or where on screen it sits. Hover tips, a status readout, click handling and tests all need to locate the mark under the pointer. They need the sea-floor return on the side of the track the pointer is on, at the pointer's height.

Today CScanView keeps the picks in m_bottomPicks, exposes them through BottomTrack(), and paints them in PaintBottomTrack. Painting works through BottomTrackX, which maps a row and side straight to a client x. So the column on the line is worked out and then discarded inside that one conversion. A caller that has a client point has no public way to get back the line, the column and the mark's point. I plan to add a public BottomTrackMarkAt that returns an optional BottomTrackMark, holding the ScanHit (line and column) plus the client QPoint. The side comes from which half of the track the point is on, and the y is the point's own height. To avoid duplicating the mapping, I'll split it into BottomTrackColumn, which picks the column for a line index and side from the stored picks, and ColumnClientX, which places a column of a line on screen. Then BottomTrackX and the hit query share the same code, and painting and hit-testing cannot drift apart.

Edge cases follow the overlay's own visibility. The query should give nullopt when the overlay is off, in "Fit All", or not tracked yet; when the point is over no line, such as the ruler band or below the last line; and when that side has no return. The source files will need the implementations, and probably the hit-testing path that converts y to a line. Tests should check that a returned point's x matches where PaintBottomTrack draws. They should also check that port and starboard pick the right side and that every nullopt case holds.